The master chain's per-sample loop is slower than it should be. In the low/harsh detector step and in the glue compressor step, every frame calls log10, and for glue also exp10, in the middle of recursive state updates (band energies, reductions, envelope, glue gain, trim). Those calls keep the running values from staying in registers, so the whole loop pays for them. I want this section of process() to run faster. Its output must stay sample-for-sample identical to what it produces now, because presets and regression renders depend on exact results.

Today step 7 runs as a single loop over the frames of a run. For each frame it updates energyFull, energyLow and energyHarsh. When energyFull is above 1e-7 and the matching control is nonzero, it forms the ratios, skips the logarithm when a ratio is below 0.3162 or 0.0630, otherwise computes a clamped level with chain_math::log10, and then glides lowReduction and harshReduction towards the targets. The glue loop works the same way. It updates the envelope, computes the transient, and converts the envelope to dB with log10. When there is excess it calls exp10 for the target, then glides glue and trim and writes the made-up pair. Because those library calls sit inside the recursions, the compiler probably has to spill the recursive state around every call.

My plan is to split each loop into phases. The first phase holds only the cheap recursions and records per frame whatever the expensive step needs. The second phase does the transcendental math for the whole run, with no carried state. The third phase runs the glides. For the detectors I store each ratio in lowRatioAt and harshRatioAt, or 0 when no logarithm is needed. The gating stays as it is: energyFull above 1e-7, control nonzero, ratio at or above its threshold. The log loop turns those into lowTargetAt and harshTargetAt, and the glide loop reads them back. For glue, the envelope loop keeps envelopeAt as it does now. It also records transientAt and the per-frame L and R in dynamicAt. A separate loop computes glueTargetAt, and a final loop runs glideStep for glue and trim and applies makeUp to the stored pair.

I could have kept one loop and only hoisted the calls behind a flag, but then the call sites stay inside the recursion and nothing improves. I could also have batched the calls through a vector log, but that risks changing results. Plain separate loops keep every expression the same and in the same precision, so the output should be bit-exact. The stored values (float transient, float envelope, double ratio, double target) have the same types the original expressions used, so nothing gets rounded differently.

A few edge cases need care. Using 0 as the sentinel for "no target" works because any stored ratio is at least 0.0630 and so never 0. For the same reason the old std::max(ratio, 1e-20) guard is no longer needed. It could never bind once the threshold had passed. The old sigma in the glue target was probably a float read from kStyle that got promoted in 0.3 * sigma. Reading it as a double from the same float in the target loop gives the same value, and the final loop keeps a float sigma for the trim target. I still need to check that trimTarget and anything else in that loop read sigma and smoothNow the same way as before. I also need to confirm that dynamicAt is declared with kRun rows and two channels, and that no later step reads L or R from the old loop's scope.

The new per-run arrays go next to the existing outAt, envelopeAt and ceilingAt. They are sized kRun, and count never exceeds kRun - counter % kRun, so indexing by f stays in bounds. The stack footprint grows by a few kRun-sized arrays, which seems acceptable.

A test should render the same input through the chain and compare it bit-for-bit against reference output. It should cover buffer sizes that split runs at odd points. It should include low and harsh controls at zero and nonzero, glue off and on, punch varied, and style at both ends. It should also cover silence, so that energyFull stays at or below 1e-7, and material whose band ratios sit right at the 0.3162 and 0.0630 thresholds.